The RegReplyFile header pulls in core/SeriesFile.h just to define an alias constant, kMaxNamesPerStamp, so every file that includes the header also inherits that dependency. I want the header to carry only what describes reply files, so its includes stay light and its dependencies honest.

Right now the RegReplyFile header includes core/SeriesFile.h for a single reason. It defines kMaxNamesPerStamp as an alias of MiscFuncs::kMaxNamesPerSeries, the number of names tried for one stamp before writing gives up. Nothing else in the part of the header I'm changing uses anything from SeriesFile.h, and the other constants (kMaxFieldLength, kMaxFileSize, kExtension, kSection) are self-contained. So the alias is the only thing tying the header to that file. I could keep the alias and leave the include alone, but a second name for the same limit adds nothing and makes the header heavier.

I'll drop the alias and the include. The implementation file that does the writing doesn't include core/SeriesFile.h itself, so it needs to add that include to reach MiscFuncs::kMaxNamesPerSeries directly. I still need to replace every kMaxNamesPerStamp reference with that name. I also need to grep for other files that use the constant, or that relied on this header pulling SeriesFile.h in transitively. The value doesn't change, so the existing tests on how many names are tried before writing gives up should pass unchanged.